Saving a large picture as BMP uses far more memory than the picture itself. Today the whole file has to be built in memory before it is written, and Qt first converts the image to 32-bit. BMP output should be written without holding a full extra copy of the image. It should still replace the target file atomically, as it does today.

Right now WriteFileReplacing accepts only a complete span or string. It writes that to a temporary file created beside the target, then fsyncs, closes and renames it into place. On any failure it unlinks the temporary and rethrows. So every caller has to hold the whole file in memory first. For BMP, WriteWithQImage also goes through QImageWriter, which builds a 32-bit image before encoding. A large raster therefore costs roughly two extra copies.

I'll add an overload that takes a producer. The producer is handed a WritePiece callback and feeds it pieces in order. Each piece goes through WriteAll on the same descriptor, and the temp-and-rename logic stays in one place. The span overload becomes a thin wrapper over it, so it does not duplicate that logic. A simpler buffered-writer object was an option too, but a callback keeps the cleanup-on-exception path exactly where it already is: if the producer throws, the temporary is removed and the target is left untouched. The header needs <functional>. In the image code, a 24-bit BMP is just the BGR rows, written bottom-up and padded to four bytes, so they can be streamed straight from the raster. Tests should check that the header and padding are correct for widths that are not multiples of four, that the pixels read back unchanged, that a producer which throws leaves the original file intact, and that an oversized image is rejected.